The gate that checks every decision still acts as if seat A makes every decision. It answers "seat A" even when another seat holds the turn, is shuffling, or is settling a tribute slot. So computer seats cannot go through the same checks as the human.

What I want:
- Every decision, from any seat, is checked against the seat really asked.
- Nobody decides while engine steps are still due.
- A shuffle states the full order of the pack, with every card exactly once.
- A computer's tribute return may be shorter than owed, but never longer.

The checks now run for every seat's decision, so they must stay cheap.

Right now `current_seat` rules out only a few cases: nothing asked, a follow with no standing play, and a settling slot out of range. In every other case it returns `Seat::A`. The gate therefore never says that B must answer D's play, and it does not know who shuffles or who is returning tribute. A shuffle must carry no cards, through `no_cards`. A return must match the owed count exactly. `own_cards_refused` builds a `std::string` and zeroes a `kCards + 1` bool table on every call. That cost was fine while only the human went through the gate. It is not fine once every seat's decision and every rollout step pass through it.

I will make `current_seat` answer from the ask itself:
- If `s.next` is not `none`, nobody decides, because the engine's own steps come first.
- A shuffle belongs to `s.shuffler()`.
- A lead or follow belongs to `s.trick.turn`, unless that seat is out or there is no turn. A follow or follow-or-hold additionally needs a standing play.
- A return or partner tribute belongs to the ledger receiver of the slot being settled, as long as `settling` lies within 1..`kLedgerSlots`.

I keep a `nullopt` after the switch so every path returns.

For the card check I want a `const char*` reason, so the common accepting path builds no string. For a handful of cards, `hand.contains` is cheap enough. For more than four, I mark the hand once in a small array of 64-bit words, sized `(kCards + 64) / 64`, which covers card values up to `kCards`. A repeated card is found by comparing each card against the earlier cards in the selection. That is quadratic, but only over the cards named, which beats clearing a table of the whole pack. `valid_card` must run before any bit indexing. `own_cards_refused` keeps its string interface for existing callers by delegating to the new check, so its messages stay the same.

Inside `check_play`, a follow always has a standing play at that point. So I compare the selection against it with `beats` rather than passing a pointer to `can_play`. I still need to confirm that `beats` means the same as `can_play` does with a standing play.

The shuffle now carries the whole pack in dealing order. It is refused with "洗牌须是整副牌" if it is the wrong length, contains an invalid card, or repeats a card. `legal_decisions` lists exactly one shuffle: cards 1..`kCards` in catalogue order. This treats the shuffle as a chance step rather than enumerating every order.

For returns, a human seat must give exactly the owed count. A computer may give fewer, because it takes only the candidates it has, but never more. I decide this from `s.human[seat]` and `d.by_computer`.

Code that drove turns by patching `next` or calling `apply_turn` and `apply_computer_for_human` must now go through the seat the gate names. The strong level's rollout probably needs its own way to force a turn on a hand-built world whose ask is still `nothing`. Helpers and tests that collected positions by looking at `next == turn` should select on the ask instead.

Tests should pin these cases:
- A pass for A while B must follow D's play is refused with "还没轮到这个座位".
- A play while engine steps are due gets "现在没有要做的决定".
- A one-card shuffle and a full pack with one card named twice both get "洗牌须是整副牌".
- A play during the shuffle still gets "请先洗牌".
- Another seat's return is refused.
- A computer returning three cards when two are owed gets "请选择2张牌还贡！".